The certificate tests check only the stream printouts at each detail level. The printouts that go to a file and those that go to the debug output have no tests at all, and neither do the buffer helpers fwCert_Fprint_certbuf and fwCert_Herror_buf. A change that makes these paths differ from the stream text would go unnoticed. I want tests that hold the file and debug output to the stream text, level by level. They should cover a certificate that is refused, empty and undecodable buffers, a null file meaning standard output, and silence when debug printing is off.

Today the PrintoutsPerLevel test exercises Sprint on a certificate and fwCert_Sprint_certbuf on a buffer, including the empty-buffer text "\tempty bufEmpty data". The same text also reaches users through leaf->Fprint, fwCert_Fprint_certbuf, leaf->Herror and fwCert_Herror_buf. None of these is pinned. Since they are separate entry points, they can drift from the stream text without any test failing, so I'll add one test, FileAndDebugPrintouts, next to the stream one.

For the file side I'll make the stream printout the reference rather than writing the expected certificate text out by hand. I capture the level 2 printout with two tabs and with none through the existing printout helper. A guard asserts that the two-tab version starts with "\t\tX509 Certificate Version 3\n", so a broken reference can't make every comparison pass trivially. The file cases are subject only, level 3, the DSA certificate (which reads "\tError: DSA key not supported\n"), the good buffer, the empty buffer and "nonsense". The expected texts pin two facts about the file printout. Level 3 gives the same text as level 2, with no key description. An undecodable buffer gives the message about trying both DER and Base64. Each case runs twice through file_text, once with a real file and once with a null file, because a null FILE* should mean standard output and the text should be identical.

The debug side is subtler. Level 3 writes a "PubKey:" line and then the cached key's own debug description, and I don't want to hard-code that description. So I first capture what leaf->PubKey()->Herror() emits with CapturedLines, assert that it is not empty, and splice it between "PubKey:\n" and the level 2 text. Each debug write arrives as its own line with a line end added. That is why the single-block cases end in an extra "\n", for example "Subject: CN=leaf.example.test\n\n".

fwCert_Herror_buf decodes the buffer, and the decoder logs its own complaint about the ftp CRL distribution point before the certificate is printed. That line goes first in the expected sequence. The empty buffer yields three separate lines, from fwCert_Herror_buf itself, from fwSigned's constructor, and then the error. A level cast to 4 should print like level 2, and the DSA certificate at level 3 should print only its error.

Each debug case is also run a second time with dodebugprt set to 0, and it must produce nothing. Because the next case expects output again, CapturedLines probably switches debug printing on when it is constructed. I still need to check that, so the loop doesn't depend on the order of the cases.

The new test needs functional and vector for the case tables, and the captured-lines support header. The same pattern probably suits the CRL, CRL list, certificate list and template printouts too, with the same helpers and the same null-file and debug-off checks.